The download-file document still keeps its cached window of line heads in a list type from the framework compatibility layer, and it takes its file, message and string helpers from the framework headers. The file, message and string helpers now belong in the base layer, so the document should include them from there. Its cache should be a plain standard container indexed the same way as the extents kept beside it. The document should behave exactly as before: same window, same lines in both panes, same refusals. It should simply stop leaning on the framework shim for things that are not UI.

Today the document includes file, messages and strings from framework/, next to framework/services.h. It fills m_lineCache through the list-style calls RemoveAll, AddTail and GetAt. The parallel m_lineExtents is already a standard vector, cleared with clear(), filled with push_back and read with m_lineExtents[static_cast<std::size_t>(i)]. The two containers hold one entry per cached line but are handled with two different vocabularies. Every reader (LineBytes, DecodedLine, GetLine, GetLineColumns) fetches the head by GetAt(i) and then the extent by a size_t subscript.

Because CString here already behaves like a standard string (clear(), size()), nothing stops the cache from being a standard vector of strings. I'll change its declaration in zemdoc.h to that. Then MoveCacheWindow and EmptyCacheWindow clear it alongside m_lineExtents. The fill loop push_backs the moved line, which keeps the "moved, not copied" promise in the comment. Each reader indexes it with the same static_cast<std::size_t>(i) it uses for the extent. I prefer this to wrapping the list behind an index accessor, because the cache and the extents then read alike and nothing framework-shaped is left in the document's data. The include paths move to base/file.h, base/messages.h and base/strings.h. services.h stays under framework/ because it really is a framework service.

For the edge cases: a negative slot must never reach the subscript. GetLine and GetLineColumns already return m_strEmpty when CacheSlot gives a negative value, before touching the cache. LineBytes and DecodedLine depend on their callers for that, as they do now. Reusing the moved-from line in the loop is fine, because each pass either reads into it or calls line.clear() when ReadStringHead fails. The case where the file has shrunk still pushes an empty head with its extent, so the two containers stay the same length. The window bounds m_nCacheFirst and m_nCacheLast are untouched, and EmptyCacheWindow still resets them to 1 and 0.

Other code that touches these names has to follow. The test peer's CachedLineCount uses GetCount() and becomes static_cast<int>(size()). Any test or source that includes the old framework file, messages or strings headers has to point at base/. The tests' duplicated Lines helpers can come out into a shared support header while I'm there. Other users of the list type or of those headers still need a look across the project.

The tests should pin behaviour, not representation. After moving the window, the cached line count matches last minus first plus one. Lines in and out of the window read the same as before in both panes, and a file truncated, emptied or grown in place still shows its cached lines and empty lines beyond them until it is read again. Refusals on open keep their messages.